Make every setting return to its built-in default on each fresh start, in both builds. Release 0.4.3 now skips some settings, so restart has to patch them by hand. Black piece-square rows are also filled only by a runtime init call.

Right now `restart_engine_state` calls `set_default_settings`, sets `hash_mb`, and then clears `show_curr_line` itself. It has to, because the 0.4.3 branch of `set_default_settings` never touches that setting. I am replacing that branch with one loop over a settings table that stores each setting's initial value. The table probably gives `show_curr_line` an initial value of 0, so the hand-written line and its comment can go. I still need to check that the table covers every setting the old code reset.

Separately, `init_engine` calls `init_black_pst` to mirror the white piece-square rows into the black ones through `square_flip`. I am folding that loop into a constexpr builder so `pst` becomes a const table with no init step. This file then drops the call and the `square_tables.h` include. Tests should check that every setting takes its default and that unknown or dropped options, such as the unused selectivity margin, change nothing.